General MIDI tunes played at full volume come out far quieter than a sampled tune at the same volume, by roughly seven to twenty times. MIDI music should play at about the level of mastered music, so both kinds of tune sound comparable. A loud ensemble must still stay below full scale.

Right now LoadMidiDll sets the FluidSynth sample rate and turns off the thread-safe API, but it never touches synth.gain. FluidSynth therefore keeps its own default of 0.2, and at that gain the rendered MIDI mix is much quieter than a WAV at the same master volume. I could scale the samples up afterwards in the mixer, but it is simpler and cleaner to raise the synth's gain through the same settings object, next to the other settings. Then the level is correct at its source and the rest of the mix path stays as it is.

The thing I have to watch is headroom. Many parts playing at once add together, so a gain that makes a single part loud enough could clip a full ensemble. A value of about 1.25 should bring a loud eight-part ensemble to an RMS near 0.12 and still keep it under full scale. I will put that value in a named constant with a comment explaining why. The test should render a loud multi-channel tune with drums at master volume -12, check that the RMS falls in a music-like band (0.06 to 0.2), and check that the peak stays below 1.0.